Pressing "Bericht" in the sketch selection writes the project's PDF report and table. It then hands the PDF straight to the desktop's viewer and never says where either file went. Users want to be told both file paths, in large finger-friendly buttons. They want to choose whether to open the report, open its folder, or just close. When nothing can open the file or folder, they want a clear note saying where the report lies.

Today btBerichtClick calls QDesktopServices::openUrl on the PDF right away. It warns with the path only when that call fails, and the CSV is never mentioned. I want a message box that names both files with native separators and offers "Öffnen", "Ordner öffnen" and "Schließen". "Öffnen" is the default button and "Schließen" the escape button. The box gets the dialog's font and the tall buttons the selection already uses, since this runs on touch screens. After the box closes, I open either the PDF or its absolute folder path. If that call returns false, a follow-up warning tells where the report lies. I put this in a private berichtMelden taking the BerichtDateien, so the header needs to include that report header.

Tests have no way to make the desktop fail on demand. Setting a URL handler only covers the success path. So I route opening through a public std::function member, Oeffnen, which defaults to QDesktopServices::openUrl. A test can swap in a stub that returns false. Tests should pin down the text naming both files, the three captions, the minimum button height, which URL reaches the viewer for each button, and the warning shown when nothing can open the file.